The canvas holds a raw pointer to the worker pool it shares rows with, so the pool has to outlive its use by the canvas. Today that holds only because the drawing run's destructor manually detaches the pool. If either one goes away first, the canvas can render on a freed pool. The canvas should instead notice when the pool's owner lets it go and fall back to working on the calling thread alone, whichever of the two goes first.

Right now `Canvas` keeps a bare `WorkerPool* row_pool_`. Both `BandsFor` and `ShareRows` dereference it directly, and `ShareRows` calls `row_pool_->Share(job)`. `DrawingRun` owns its pool through a `unique_ptr` and clears the canvas's pointer in its destructor, but only if the canvas still points at that same pool. This is a brittle ownership contract. Giving the canvas a `shared_ptr` would keep the pool's threads alive past their owner, which is not what we want. A `weak_ptr` matches the meaning exactly: the canvas watches the pool, and it uses the pool only while the owner holds it. So `DrawingRun::pool_` becomes a `shared_ptr`, `make_unique` becomes `make_shared`, and the destructor goes away.

There is one subtlety. `BandsFor` locks the pool on its own, so the pool could be released between that check and the work in `ShareRows`. For that reason `ShareRows` locks again, keeps the result alive for the whole `Share` call, and runs the work on one thread if the lock comes back empty. `RowsSharedWith` now returns the locked pointer. The tests switch to `make_shared` pools and pass them straight in, with `nullptr` still meaning no sharing. A useful extra test would reset the pool's only owner and check that rendering still gives the one-thread bytes.